The renderer has no lit test or benchmark scenes, and the lighting maths has no dot product of a 32-bit vector with a 64-bit vector. That product is needed for lighting.

What is wanted is golden lit scenes ("lit-cubes", "lit-spheres"), a lit benchmark ("s7-lit") and a `kdev render --light-orbit <folder>` command. Without them, shading can neither be checked nor measured.

Today there is an `int32_t Fix_Dot_Trunc(const int32_t *a, const int32_t *b, int32_t base)`. It computes a three-term dot product, divides it down, and returns INT32_MIN when the result falls outside int32_t. For lighting, one side is probably a 64-bit quantity, such as a squared distance or an unnormalised direction. Narrowing that side to 32 bits first would lose range. A 32 by 64-bit product can reach about 95 bits, so even int64 accumulation overflows.

So I am adding an overload that takes `const int64_t *b` and accumulates in `__int128`. It divides by a fixed 32768, the 0x8000 unit the directed matrices use, instead of taking a base argument. It keeps the same INT32_MIN sentinel on overflow, so callers handle both versions alike. Integer division truncates toward zero, which matches the function's name.

A test should pin down three things: negative results truncate toward zero, products just inside and just outside the int32_t range behave correctly, and large 64-bit inputs do not wrap.